The round page and the round-editing page have no inputs on the main window yet. Nothing exists for the day, start time, fields, game length, pause, points per result, or round and group details. Rounds therefore cannot be set up or edited. These inputs should exist with sensible defaults and be reachable by name, so the round workflow works.

Today the main window's class declares the radio buttons and the two radio groups. It registers its components by name in RegisterComponents and arranges pages in SetUpViews. It has no edits for the round settings: day, start time, number of fields, game length and pause. It also lacks the four points fields (win, draw, set, equal balls), the round number and name, the group id and name, and a label for the selected group's number. I am adding those as TEdit and TLabel members. Each gets an R(...) registration so other code can find it by name, like everything else on the form. I also add a BusyWith string that records which operation is working on the tables while the window lets messages through. It stays empty when no operation is running.

Initial values go in a separate SetUpRoundPages, called from the constructor after SetUpViews, rather than being folded into SetUpViews. That keeps page wiring apart from field defaults. The defaults are day "1", start "10:00", one field, 30 and 10 for length and pause, and zero points. RadioButton1 starts checked, and both referee groups get item list 40 with the first item selected. The other form also needs work: it binds rounds, and it refreshes TreeView3 whenever the page tagged 30 opens. A test should check that every new name resolves and that the defaults are in place after construction.